The field-row test helpers live in this test file's anonymous namespace, so no other test can use them. These are the settings a settings window's Ok hands the project, the exposure shift for a shot, and the field panorama built around the horizon. Upcoming tests need them to check that changing a search setting after a run leaves the project starting the next run from the same values as a fresh project with that setting. The helpers should be shared from one place so those tests shoot the same row the same way, and this file's tests should keep behaving as they do now.

Today this test file defines its helpers privately. There is a small struct of row settings and an ApplySettings that sets the forced lens, roll and pitch search, fine tuning and colour correction, then saves. There is Exposed, which scales every byte by 2^ev with rounding and clamps at 255. There is FieldBandPanorama, which builds a 2048 by 1024 sphere from the band image in the test data folder: flat sky above the band's top edge, the band's last row repeated below it, and an empty Image if the band's width does not match. Because all of these sit in an anonymous namespace, another test file can only copy them.

The project's setting changes are about to start dropping the lens a previous search found, or the matches made with a forced lens. Testing that well means running the same hand-shot field row under one setting and then another, in more than one test file. Copying the helpers would let the panorama or the exposure quietly drift between files. So I am moving them into a shared test header under their own namespace, and pulling them in here with using-declarations so every call site in this file keeps its spelling. FieldOfView and kPi stay local, since only this file uses them.

The panorama holds a function-local static, so the shared version has to be a single inline definition. That way every test binary builds the sphere once and all callers share it. Its behaviour needs to carry over exactly, including the empty-image fallback and the sky colour. ApplySettings must still call SaveSettings last, because the settings-window path is what the tests mean to imitate. The settings struct goes with ApplySettings. Any remaining use of it here probably needs qualifying or its own using-declaration, and I need to check that.

The test for this move is that the LevelRow tests and the hand-shot pitch tests pass unchanged, since their inputs are byte-for-byte what they were. After that, the new setting-change tests can use these shared helpers.